Bytes arriving on a serial line are only read when the dialog's poll timer next fires, so every reply waits for the next tick. On the real clock, the loop that tests and front ends run sleeps until a timer is due and cannot wake for input. On the virtual clock, arrivals are not modelled as events at all. I want the event loop to treat line input as an event in its own right. On the real clock it should be handled as soon as the descriptor becomes readable. On the virtual clock it should be handled at the moment the source says it arrives. That would remove poll latency from the protocol and make its timing in simulated runs match the real one.

Today the loop knows only posted messages and timers. ProcessDue drains the queue and fires the due timers. NextDueIn looks only at timers_. AdvanceUntil steps the virtual clock from one timer to the next through EarliestDue. The serial dialog therefore reads its port from kPollTimerId. The test helper that drives the real clock calls ProcessDue itself, then poll()s on no descriptors for at most 10 ms. Input is noticed only as a side effect of timers, which is the cause of the lag.

I will let a caller register a watch on an InputSource with a handler. The source gives two things: a readable descriptor for the real clock, and InputDueAtMs for the virtual clock. Each watch has an enabled flag. The serial dialog needs it because while receiving is switched off, or while it is busy with a batch, a descriptor that stays readable would otherwise call the handler over and over. Adding, stopping or toggling a watch calls Wake(), so a front end can rebuild what it listens to. The Qt pump is meant to hold one socket notifier per enabled descriptor. WatchedDescriptors and DeliverInput exist for front ends like that. DeliverInput copies the handler before calling it, because the handler may stop its own watch, and then drains posted messages, as timer delivery does.

On the virtual clock, EarliestInput finds the enabled watch whose due time comes first, clamped to now. The risk is a source that keeps reporting input due at the current time, which would trap AdvanceUntil without time ever moving. So each watch counts how many deliveries it has had at one virtual time, and after 64 it is skipped until the clock moves. ProcessDue uses the same bound for its input-first pass. NextDueIn asks EarliestInput with no upper limit, and EarliestInput skips a watch that has hit the cap, so that watch does not keep reporting 0. In AdvanceUntil, input that is due no later than the next timer goes first, so a reply that arrives on the same millisecond as a timeout is read before the timeout looks at the line.

On the real clock, WaitForInput polls the enabled descriptors with the time until the next due item, clamped to between 0 and 60 000 ms. If there are no descriptors it simply calls clock_.Sleep. A time-out or interrupted poll just returns, and the caller looks again. POLLHUP and POLLERR count as input, because the read that follows is what reports the hang-up. RunUntil puts the loop the test helper had into the event loop itself. On the virtual clock it delegates to AdvanceUntil; otherwise it runs ProcessDue, checks done, and waits up to whichever is sooner, the next due item or the limit. This is better than shortening the poll timer, which would burn time and still leave a floor on latency.

Elsewhere: the header needs the declarations and the include of the input-source interface. The serial dialog becomes an InputSource, starts a watch in OnInitDialog, and turns it on or off whenever the port opens or closes, a write fails, or the receive-enabled state changes. It stops the watch in ShutDown. The test helper's RunUntil now just forwards to the loop's, and its own poll include goes away.

Tests should pin down several behaviours. A readable pipe must be served through the front end with no timer armed. A disabled watch must have no notifier and must not be served until it is enabled again. Stopping a watch must remove its notifier. On the virtual clock, input due at the same time as a timer must be delivered first. A source that always claims to be due must be capped at 64 deliveries per instant, while time still advances to the limit.